The two-disk camera class carries its own private copy of the slot protocol that lets GetImage copy a whole frame while the capture threads keep writing: finding the newest slot, holding it for the copy, and choosing a slot to write past the held one. It also has its own test hook for watching the slot being copied. This logic should live in one shared place that both the single-disk and the two-disk models use, so the hand-off behaves identically everywhere and is fixed once. Callers must still always get one whole, unchanged frame.

Today CTavrelUSB3Lib2 handles its per-drive slots itself. NewestSlotOf picks the slot with the highest sequence. TakeSlotToWrite walks forward from the newest slot, skips the held one, exchanges its sequence to 0, and re-checks the hold, restoring the sequence if GetImage grabbed that slot in between. HoldNewestSlot stores the hold and then re-reads the sequence, retrying if it changed. Because of this ordering, at least one side always sees the other's claim and a held frame is never overwritten. CopyBytes limits the copy to the smaller of the image size and the slot size, and a FrameCopyHook with its atomic pointers lets tests see the slot just before the copy. The reasoning is sound, but it is written against this class's Drive struct. The single-disk path probably needs the same hand-off, so keeping two copies invites them to drift apart.

I plan to move this into a shared header of free functions in dv::disk that take a slot array and the held atomic. RunCapture would then call dv::disk::TakeSlotToWrite(d.slots, d.held). I prefer this to protected members on the base class because the functions need only the slots and the hold, not a particular owner. The SINGLE state still writes slot 0 directly. CopyFrom still reads the slot's sequence before copying, but its byte count and the hook call have to move to the shared code.

The test TheSlotBeingCopiedIsNeverWritten still drives SetFrameCopyHook, so that hook must stay reachable through the shared code. The shared hook may report more bytes than the copied image, perhaps the whole slot. The test should therefore require the held frame to be at least as long as the output, compare only the output-length prefix, and still check the frame number and that capture kept running during the copy.